The temporary-file layer only works on POSIX. Its interface exposes raw integer descriptors and errno values, and its locking is described as flock. That keeps the file-writing code from building or running on a system with a different file API, such as Windows. The wanted outcome is a temporary-file interface expressed in the project's portable file terms, with the same behaviour as today: create, write, close while still holding the lock, and mark the file as moved.

TemporaryFile currently holds an int descriptor_ to write through and a second int lock_descriptor_ that keeps the exclusive lock until the end. It also keeps an int create_error_ carrying an errno, and exposes descriptor() and a separately defined close_descriptor(). The line file, sync and test code are all moving to the native layer (native::Handle, native::File, native::SystemError with native::classify). So this header has to speak the same types, or callers like write_all and sync_to_disk cannot take what it hands them.

My plan is to make both members native::File. Then handle() can simply return file_.handle(), and close_handle() can forward to file_.close(). The separate close definition in the source goes away, and the File objects release their handles themselves. create_error_ becomes native::SystemError, still 0 on success, so created() is unchanged. Comments should stop promising errno and flock and say "lock" and "the system's error" instead. Once closed, handle() should give native::k_no_handle, and the second handle must still hold the lock after close_handle(). The .cpp file that creates and locks the file, and runs the sweep, needs porting too. Tests should check that is_locked reports true while the writer lives and after close_handle(). They should also check that the sweep still removes only unlocked stale temporaries.